Looking up a parameter by name in the keyed (name, object) list is a linear scan. A module can list tens of thousands of parameters, and reading a file looks up every name, so loading gets slow as the list grows. Lookup should take about the same time whatever the list's length. Its results must not change: names still match without regard to case, and duplicate names still resolve to the first matching entry.

Today TosBaseObjStringList keeps its entries in a public vector, List, and IndexOf walks it, comparing with SameText. That is fine for a handful of names but quadratic over a whole file read. I plan to keep a hash map from the name folded to upper case (the folding SameText compares by) to the index of its first entry. For that to hold, List has to become private, so that every change goes through AddObject, Delete, SetName and Clear, which keep the map current. Code that touched List directly will need a look. The awkward cases are deletes and renames. When the entry an index points at loses its name, the key has to move to the next entry with the same name, or leave the map. A delete also shifts every later index down by one. Renaming an entry to a name that already appears earlier must leave the earlier entry as the first. A dedicated helper, UnindexName, covers the "key moves on" step.

A few hand-picked cases will not catch the bookkeeping slips, so the test I want compares IndexOf with a plain scan using SameText. It runs over thousands of random adds, deletes, renames and occasional clears, with a fixed seed and only a few names, so duplicates are common. The names include case variants, the empty name, and bytes outside A–Z such as \xE4/\xC4. Those check that the map folds names exactly as SameText does, whichever way that turns out for such bytes.